Setting the membership option CredentialCacheSeconds to 0 should switch off the process-wide credential cache, but it does not. A bind that was verified earlier is still answered from memory, so a changed or reset password hash in storage is ignored until the old entry runs out. A not-a-number value in this setting, or in the other numeric membership settings, should fall back to the default. There should also be a test for the cached bind and for the cache being off.

Today Directory::Authenticate always asks CredentialCache::Process() for a match by identity, account and password before it calls backend_->VerifyPassword. A lifetime of zero from CacheLifetime does not stop that lookup, so an entry remembered earlier, possibly under a longer lifetime, still answers the bind. I will skip the Find call when cacheLifetime_ is not positive and go to the backend every time. Remember is still called after a successful verification. It gets the zero lifetime, and I expect the cache treats that as already expired, but that needs a look. I am not clearing the whole process cache when the setting changes, because it is shared across directories and the per-call check is enough. CacheLifetime also compares with *seconds < 0, which lets NaN through to static_cast<long>. I will write the guard as !(*seconds >= 0) so NaN takes the default. The numeric Setting helper gets the same treatment, !(*number >= 1 && *number <= 1e12).

The test seeds "ann", binds once, and reads the stored PASSWORDHASH. It then sets the hash to an unusable value through a separate ADODB connection. The next bind must still succeed from the cache, and a wrong password must still give kInvalidCredentials, so the cache is keyed on the password as well. With CredentialCacheSeconds set to "0" through the configuration overrides, the same bind must fail. Once the real hash is written back, it must succeed again.